Mapping a guest path to a host path in LinuxFileSystem::ToHost is slow. For every path element it walks the directory, even when the path already names its entries exactly as they are on disk. That common case should resolve quickly, and case-differing names must still resolve correctly.

ToHost splits the path into parts. It then walks from root one element at a time and tracks whether the prefix still exists. At each level it prefers an exact name before falling back to a looser match. So a deep path costs one lookup per component, even though nearly every path a program hands in is already spelled the way it is on disk. If I build the parent directory by joining every part but the last onto root, one lstat tells me whether that prefix exists as a real directory. When it does, the walk would have landed on that same prefix anyway, since exact names win at each step. Only the last element still needs FindEntry. If FindEntry finds nothing, I return the name as given, because the caller may be about to create that file.

I am keeping the old walk as the fallback rather than reworking it. Whenever lstat fails, or the prefix is not a directory, the code falls through to the full per-element resolution. Using lstat instead of stat means a parent directory that is itself a symlink is not accepted. An empty parts list also skips the shortcut. Tests should cover an exact-case deep path, a path whose directory part differs only in case, a new file in an existing folder, and the root path.